When the display server goes away, the close files are often written from the background copy instead of from the windows. Another thread, such as Qt's event reader, tends to meet the broken connection a moment before the main thread. That copy can be up to a second old, so recent window changes are lost. Meanwhile the main thread wakes every second only to refresh that copy, which costs idle wake-ups. The end should still save exactly once, but it should prefer what the windows hold now and fall back to the copy only when the main thread does not arrive. The copy should also be refreshed far less often.

Today EndSave::end lets whichever thread first wins the compare-exchange from Armed to Ending do the writing. On the main thread it asks files() for the live state and calls release. On any other thread it writes the copy taken by update() and removes the lock's and the socket's paths. RunKronu refreshes that copy from a one-second QTimer. The usual order at a display's end is that Xlib or Qt's reader thread notices first and the main thread a moment later. So the non-main thread nearly always wins and writes a slightly stale copy.

My plan is for a non-main caller to give the main thread a turn before it competes. While the state is still Armed and a deadline has not passed, it sleeps in short steps. Once the main thread flips the state to Ending, the waiter falls through to the existing path: it sees Ending, is not the ender, and waits for the write like any other latecomer. If the turn expires it takes over with the copy as before. I could have had the other thread simply block until the main thread arrives, but the main thread may be stuck or already gone. A bounded wait keeps the guarantee that someone saves. The turn becomes a parameter of arm, given in RunKronu as two seconds, so tests can shrink it. The main thread never waits, since pthread_equal against d->main skips the loop.

Because the copy is now only the fallback, the refresh can slow to every ten seconds with a very coarse timer type, which cuts idle wake-ups. It is still updated once after the window shows. With a zero turn the behaviour is the same as today, which the existing rows rely on. The header comments on the class and on arm need rewording to describe the turn.

The test data gains the turn, a delay for the main thread's call, and which writer is expected. The cases to pin down are these. When the main thread comes within its turn, the files carry the windows' version even with eight other threads. When it comes after a short turn, the other thread writes the copy. In both cases the write happens once and no caller returns early.